Today nothing stops a tool from writing its output over one of its own input files. That happens whenever the output path reaches an input under a different spelling, such as "sub/../sub/./x.trn", or through a symlink. We need a dependable way to tell that two paths name the same existing file, so such a write can be refused.

The file I/O helpers can already check whether a path opens for reading and whether it is a directory, both through stat. They cannot tell whether two paths point at one file. Comparing the path strings fails for ".." and "." segments and for symlinks. Comparing file contents is worse, because two separate files holding the same bytes would look identical. I plan to stat both paths and compare st_dev and st_ino. stat follows symlinks, so a link resolves to the inode of its target. This also avoids a realpath-style canonicalisation step, which still leaves the question of whether the result is correct. If either stat fails, the function returns false. That is the case I need for an output path that does not exist yet.

The header declaration gets a comment explaining why the function exists: an output must not overwrite one of its own inputs. The test should cover a path with redundant segments, a symlink created with symlink (this needs unistd.h), a different file with the same bytes, and a missing file. The call sites that actually refuse the write probably still need wiring up and a review.